When a search is given up unanswered, for example a `go` whose result is dropped or a play interrupted with Ctrl-C, the next call that needs the engine idle has to stop and drain it. Today that drain runs as one blocking wait inside the engine call, so Ctrl-C is not honoured until it finishes or its bound runs out. I want the drain to run as an ordinary sliced wait that Ctrl-C can break before `go`, `play` and `analyse` start. A Ctrl-C during a play or analysis that has not yet started its search should also be handled cleanly.

Right now `go` takes a plain `take_turn` and starts the search with `on_engine`. `play` and `analyse` go through `call_and_wait`, which takes its own turn, starts the wait, and steps it in slices. Any abandoned search is drained by `Engine::drain_abandoned`, which sends stop and loops on `receive` until bestmove arrives or one fixed bound runs out. That loop is not stepped in slices the way the other waits are, so a Ctrl-C during it goes unseen. The engine side is being split into `begin_drain`, which yields an optional `Drain`, and a `step` for that `Drain`. That lets the slot helpers offer a turn that drains first, stepping through `wait_on_engine`.

Because the drain now has to happen while holding the turn, `call_and_wait` stops taking the turn itself and becomes `begin_and_wait`. Each caller takes the kind of turn it needs: `take_idle_turn` for go, play and analyse. `go` can't use the wait helper because it returns a live `PySearch` rather than waiting, so taking the turn separately keeps all three callers uniform.

Play and Analysis are now a `PositionSearch`: the position is set first, possibly switching the Chess960 mode and waiting for readyok, and only then does the search start. `search()` therefore returns a pointer that stays null until the search begins. `kStopSearch` must interrupt only when there is a search, and otherwise do nothing. A failed or interrupted drain leaves the search abandoned so the next idle call retries it.

Tests should check three things. A `go` after an abandoned `go` drains it before sending. Ctrl-C during a drain raises promptly and the next call drains again. Ctrl-C during a play before its search starts sends no stop and raises cleanly.